When the simulated machine can't be built (for example, a bad time-scale setting), the flasher library still loads. Its discovery then runs with no devices and reports "nothing applicable". That hides the real cause. The run should fail discovery instead, and the reason should be stated.

Today the library's load tries to install the simulated machine from the environment. On failure it only prints to standard error and leaves no device I/O backend. TavFlash::discover() then goes ahead as if the machine were empty. Every open fails with FileNotFound, so the run looks like an ordinary "found nothing applicable" result. I want the failure kept as a reason behind the DeviceIo seam. The seam then holds either a backend or the reason there is none, and installing a real backend clears the reason. I prefer this to adding a global flag in the loader, because the flasher already talks only to DeviceIo and shouldn't know about the simulation.

In discover(), right after m_discovered is set and before the image is read, I check DeviceIo::unavailableReason(). If it is set, I print it, set m_devicesUnreachable, set both m_versionVerdict and m_status to 8, and return. That applies in every mode, including report-only. CComponent::Install then has to stop before it applies any of its usual report or flash logic. Tests should pin down three things: the reason survives until a backend replaces it, opens still fail meanwhile, and the time-scale message includes the bad value.